Running an import needs the standard MIB folder passed alongside the program files, even though both come from the same program folder. Callers such as the import command build that folder path by hand with separators, and tests do the same. The standard folder should travel with the other program files, so that a run needs only the library, the file list and the program files.

Today ImportRunner::Run takes a separate standardFolder string and a ProgramFiles bundle that already names the standard MIB and the replace list. The import command derives both from FolderSettings::programFolder(): the folder by gluing "stdmib" and a separator onto it, the bundle through ProgramFilesIn. The two can drift apart. I am putting the standard folder into ProgramFiles as its first member, so Run drops the extra parameter. ProgramFilesIn then fills in all three members, and its definition probably moves out of importmib since that file stops including filesystem and importrunner. The import command passes only ProgramFilesIn(...). In the same pass it sets runner.OnModuleSearch instead of patching and restoring the library's hook itself.

In this test file, FixturePrograms builds the aggregate as {StandardFolder, StandardFolder + "VELTRANE-STANDARD-MIB.mib", "/nonexistent/replacelist.txt"}. The field order has to match the struct, with the folder first. Both Run calls in TheRunnerSumsTheObjectsAfterTheReports drop the StandardFolder argument. Nothing these tests check should change. A run over the NOENTRY and TYPO fixtures still reports the "10 numeric objects made no entry" line and sets Failed. A later run over the SCOPE fixture still clears NoEntryLine, and its last summary line still equals the last report line. That shows the standard folder still reaches module lookup through the bundle.